Page text that a decoder has already turned into valid UTF-8 still has every byte validated again by the HTML parser before tokenizing. Callers with known-valid text should be able to skip that repeated UTF-8 check. CR and CRLF line breaks must still become LF exactly as they do today.

Today the Tokenizer constructor takes only the input view, and preprocessInput's fast path walks plain runs and calls readSequence on every multi-byte sequence until it hits a CR or an invalid sequence. For a decoder's output that check cannot fail, so the work is wasted on every page. I'll let callers say what they know: preprocessInput, the Tokenizer constructor, TreeBuilder::run and tokenLoop, and parseDocumentKeepingText each take an input kind that defaults to Unchecked, and the kind comes from input_stream.h. For valid text the fast path only needs a memchr for the first '\r'. The article parser's parseText passes ValidUTF8, because decodePage yields valid UTF-8. runFragment and parseDocument keep the default.

I'm not touching the slow path after the first CR. It should keep normalising line breaks for valid input. A test should check that tokenizing with ValidUTF8 gives the same result as the unchecked path, and that no '\r' is left. The inputs should cover empty text, text with no CR, a CR at the start or end, mixed CR, CRLF and lone-CR runs, multi-byte sequences next to breaks, and a break inside an attribute value and long runs.